The page exercises, "practice" (hear a recording, press its line) and "find-it" (read a meaning, press its line), keep their state in one program-wide object. Each exercise runs through its own start and press-checking code, built from loose helper steps. Tests must wipe that global by hand before each case, and the state cannot belong to a particular program session. I want the page exercise owned by the program session and its rules kept apart from the window and sound work. Both kinds should run through one flow. What the child sees and hears must not change.

Today every step works on the global `pageExercise()`. `OpenExercise` records the mode and page and copies the page's Chinese lines. `CollectHotspotBounds` fills a `Bounds` of four parallel Left/Right/Top/Bottom lists from the overlay labels tagged page−1 to page+1. The `exercise_steps` helpers reseed the random source, draw a praise number from 1 to 3 and a retry number from 1 to 4, and stop sound. `HitTarget` tests a press with strict comparisons and the odd `press.y() + 10 - Top > 1e-7` check. `AskPracticeQuestion` skips "$" placeholders, and `PickQuestion` gathers every line carrying the same text as a target. `LengthsAgree` ends the exercise and shows the shown count, the bounds count and a message when the counts differ. `HandleOverlayPress` branches on `ExerciseMode` to `CheckFindItPress`, which probably lives elsewhere and reuses these steps. All of it reaches the global, so the state is tied to the process rather than to a session, and the test fixture has to assign a fresh `PageExercise{}` in `SetUp`.

My plan is to make `PageExercise` a proper object held in the session's exercises. It gets opened with kind, page, lines, clips and hotspot rectangles. It answers "ask next" with an outcome (asked, page done, or counts differ, along with both counts) and judges a press, giving found/praise/retry. This file keeps only what touches the window: collecting bounds as `QList<QRect>`, which drops the four parallel lists; playing clips; showing the find-it question in the bubble; the pauses; and the messages. I considered keeping the free step functions and passing the state in. I decided against it because the caller would still sequence every rule itself and could get the order wrong. I also considered keeping separate practice and find-it entry points, but they differ only in the intro clip, whether the bubble is cleared at the start, how a question is put, how it is re-asked after a miss, and the count message. One `StartPageExercise` with a kind covers both.

The rules moving into the object must behave exactly as before. That means the same reseed and draw order, praise before retry, the same hit test including its +10 slack, placeholder skipping, and removing the found entry together with its clip and bounds. Tests drive fake random and sound services, so any reordering would show up. `pageOnShow` can become plain integer arithmetic, since `2.0 * (ScreenIndex + 1)` cast back to int gives the same value.

Several edge cases need care. Every pause returns false once the window closes, and then nothing more may play. After a miss, practice replays the recording while find-it puts the meaning back into the label wherever the child dragged it. When the page is done, find-it's label keeps the last meaning. Practice clears and hides the bubble at the start, but find-it leaves it alone until its first question. A press on a page other than the exercise's, or with nothing asked, is ignored. So is a press from an overlay already disabled by a page turn. `pageLeft` must make the object forget its page bounds. When the counts differ, the overlays become unusable so they stop swallowing presses, and each kind shows its own message.

Callers have to change with it. The toolbar handler needs the session so that it can pass `session.exercises.page` with the right kind. Attaching needs the exercise object. The shared exercise header probably goes away as dictation and the answer boxes move off globals too, so their attach calls probably gather under one session-level attach. Service calls go through the `ui` call helpers instead of reaching into `services()`.

For tests, the fixture's reset of the global goes away. The bounds test should read `hotspotBounds()` from the session and compare each rectangle directly with its hotspot on every screen. Beyond that, I want tests to pin down the clip sequence for a hit and for a miss, the finishing "done" clip, and the three messages shown when the counts differ.